The demo symbol library now reports a nominal sign size (GETSIZE) of 64 instead of 40. The legend tests still expect the sign size that came from the old value, so they fail. The legend's expectations should match what the demo library now declares.

The legend form takes its SignSize from the symbol library's nominal size. Two tests pin that value for the demo library. One checks the full demo city and carries a message naming the library's GETSIZE. The other runs through several libraries: the test library without GETSIZE, the one answering zero, and ours. Both currently expect 50, which is what a GETSIZE of 40 produced. Alongside this, the library and LoadDLL tests now expect GetDllSize to return 64 for the demo library. So the legend's derived size for it becomes 31.

The legend code itself does not change. Only these expectations move: the first test expects 31 and its explanatory message should say 64, and the demo entry in the case table becomes 31. The SYMTEST and SYMZERO entries keep 100 and 20, since those libraries are unaffected. That keeps the missing-size and zero-size paths pinned as before. The rest of the first test, which checks that every sign layer of the demo city gets its row and sample, stays as it is.